Self-extracting executables written by the archiver come out unsigned. Users then have to sign them afterwards with a separate tool, and a later rewrite of the archive can leave an unsigned or broken file. Signing should be available as part of making the executable. It should be signed only once complete, and the name should never be taken by a half-done or unsigned result when signing fails. Reading an existing archive should also report who signed the executable.

Right now WriteSFX builds the executable in a pending file, checks it, erases any older file at outputName and gives the pending file its name. The tail search only knows whether an Authenticode table follows the archive, which signatureFollows reports as a bool. I'll add a signing request member, SFXSigning, to the archiver header beside the other SFX texts. The new step, signPendingExecutable, runs after the pending output is complete and checked but before the old file is erased. If signing fails, the earlier executable stays and no unsigned file takes its name. I'd rather do this than sign the named file afterwards, because that would leave an unsigned executable when the tool fails. The empty staging file made for an add is not signed.

Several edge cases need handling. A missing tool should be reported before anything is written. Cancelling during the tool's run should end with CopyFailed, as a stopped copy does. The tool reads the file by name, so the pending device has to be flushed first. On the reading side, signatureFollows should return the table so that a new reportWhatFollows can name the signer, read within a size limit. Tests should check three things: a failed signing keeps the previous file, a missing tool writes nothing, and a signed output lists its signer.